In trace mode, the "* RFC library......: " line is printed once, from whatever the loaded librfc32 says of itself at that moment. The bridge library only learns later, during the calls, that some calls had to use the system's own descriptions after a local one was refused, and it appends that to its self-description. The trace never shows this, so a reader cannot tell which calls went that way. I want trace mode to print the RFC library line again, in the same aligned form, whenever the library's description of itself has changed since it was last printed.

Today print_rfc_library_line takes a const run_record. It finds the loaded RFC library through host_find_rfc_library and formats the path plus ", description" through describe_rfc_library. It then prints the aligned "* RFC library......: " line and flushes, because the next library call might crash. Nothing keeps what the library said. The bridge's describe_bridge now appends which calls looked up the system's own descriptions, but that text only exists after those calls, and nobody asks for it again.

The plan has three parts. First, I pull the "ask the library and terminate whatever it wrote" step into a local helper that fills a bounded_text of rfc_library_description_capacity. describe_rfc_library still produces the same text through that helper. Second, I move the printing and flushing into a second helper. Third, print_rfc_library_line takes a mutable run_record, and when it finds the library it stores the raw description in a new run.rfc_library_said field. A new print_changed_rfc_library_line asks the library again, compares the answer with the stored text, and on a difference stores the new text and prints the full line again. I compare the raw description rather than the formatted path-plus-description, because the path does not change and the raw text is what the bridge varies. Keeping the state in run_record rather than in a static matches how the rest of the trace state is held.

Edge cases. If the stored text is empty, the new function does nothing. That covers trace mode being off, the library not found, and a listing's child process that never printed the line. It also means a library whose first description was empty never gets a reprint. I accept that, since the bridge always describes itself. If the library is no longer found at the later check, I skip the reprint. The call sites for the new function, probably after each RFC call in trace mode, still need to be wired in elsewhere. The run_record header needs the description-capacity include and the new field.

Tests should pin down four things: the first line's text is unchanged; an unchanged description prints nothing extra; a changed description prints exactly one new line with path and new text and updates the stored value; and nothing prints when the first line was never printed.